While the editor does long work on a background thread (packing, unpacking, saving a large project), keys and clicks the user gives the windows are only held back. They then act all at once after the work ends, firing shortcuts, clicks or a close on a changed state. Input given during the wait should be discarded, as a modal dialog would discard it. The program's own events must still go through, and emptying the work folder should also count as long work.

Today RunOffWindowThread spins a QEventLoop with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers until the worker posts a quit. Excluding user input does not drop it. Qt keeps those events queued, and the next ordinary event loop delivers every key press, shortcut, click and close request the user made while the windows looked frozen. That is the bug: input meant for nothing acts after the work, on whatever state the work left.

I plan to take user input during the wait and throw it away. A small RAII QObject, CDropUserInput, installs itself as an application-wide event filter and swallows key, shortcut, mouse, non-client mouse, wheel, context-menu, touch, tablet and Close events. It leaves paint and queued calls alone. It filters only spontaneous events, so whatever the program sends itself still arrives. ShortcutOverride needs care. If it is accepted and filtered, no shortcut or menu key fires, and the following KeyPress is dropped too.

RunOffWindowThread keeps one of these alive for the whole wait and drops ExcludeUserInputEvents from its flags. The header comment has to say input is dropped, not deferred. The class lives in the header so other waits that turn the loop just for painting can use it.

A test should check that a synthetic spontaneous key or click during a long work never reaches the widget afterwards, and that a non-spontaneous event still does.